When someone opens the SFTP browser on a host whose key is not yet trusted, the connection pauses on a host-key question. If the user walks away, the server can hang up on its own, for example when sshd's LoginGraceTime runs out. The browser has no test proving that the question is then withdrawn and the failed connect gives a reason the user can read. It should drop the stale question, report that the connection closed while waiting for trust, and leave no fingerprint pinned. A matching case for tunnels is wanted too.

The browser test fixture connects to the model's pendingHostKeyPromptChanged signal. Whenever a prompt appears, it records the question in `asked` and answers at once with `hostKeyAnswer`. Because of that, no test can ever observe a question that stays open, and the path where the server closes the connection mid-question goes untested. To cover it, I need a fixture switch that leaves questions unanswered, the way a person away from the screen would. I'll add a boolean defaulting to true, so every existing test keeps its behaviour, and check it in the same condition as the pending prompt. A switch is simpler than a special answer value, since an unanswered question is not really a decision.

The new test turns answering off and starts connect. It waits until hasPendingHostKeyPrompt is true, then kills the sshd sessions on the server's port and asserts that at least one was killed, so the test cannot pass without actually cutting a connection. It then waits for the prompt to clear and reports "the question stayed open" if it does not. It finishes the connect coroutine with QCoro::waitFor and checks three things: the model is not connected, errorMessage equals the ClosedWhileAwaitingTrust description, and nothing is pinned for the host.

The code that withdraws the question and maps the closed connection to ClosedWhileAwaitingTrust probably lives elsewhere and still needs checking on my side. The tunnel model gets the same scenario, expecting phase Failed with that message. The rejected-key test already checks that `pinnedFingerprint` is nullopt.